The FTP script runner has no way to choose its interface language on the command line, unlike the other programs, which take a language option. Its messages are being made translatable, so users need "--lang ja" or "--lang en" (also "--lang=ja" or "--lang=en") here too. A missing or unknown value should be reported as an error, not ignored.

Today parseCommandLine walks the arguments with a range-for, unquotes each one and matches it against the flags it knows. Anything else is probably reported as unknown. A "--lang" that takes its value from the next word cannot fit a range-for, so I switch to an index loop and advance past the value. Both spellings get handled before the -i/-v/-g skip. The joined form takes everything after "--lang=". The separate form unquotes the next argument, the same way every other argument is unquoted. Only "ja" and "en" are accepted. The value goes into a new optional language field on CommandLine. When it is empty, the locale decides.

The edge cases are a trailing "--lang" with nothing after it, "--lang=" with an empty value, and an unknown value such as "de". Each returns a new BadLanguage fault, and the bad value goes into argument where there is one. The caller that turns faults into messages still needs a look so it can handle the new enum value and apply the chosen language. Tests should cover both forms wherever they appear among the other arguments, check that language is absent by default, and confirm all three fault cases.